Exporting an experiment onto a name that is a symbolic link goes wrong today. Shared folders often use such links. The export should write the experiment into the file the link points to. That file should keep its permissions, the link should stay in place, and no stray file should be left in the folder. The refusal rules must also see through links. A link that leads to a file a recorder holds, or to the index this program has open, must be refused with one message naming the real file, and nothing may be replaced.

Right now replaceRefusal and copyReplacing work with the target name exactly as it was typed. QFileInfo(target) looks at that name. The open-database check, the FileLock check and the lock itself all use that name too, and copied() replaces it. With a symbolic link, that path is the link and not the file behind it. A replace-by-scratch-file copy would probably turn the link into a plain file and leave the shared file untouched. The checks are also unreliable here. Whether isFileOpen or the lock check spots the held file through a link depends on how those checks compare paths. Refusal messages would name the link and not the file actually affected.

My fix is to resolve the target once, at the start of both functions, through db::replacedFile. After that, every check, the lock, the sameFile comparison and the copy use the resolved file. That function still needs a look to confirm it follows links and leaves ordinary and missing names alone. I prefer resolving the name up front to teaching each check about links. That keeps one notion of "the file being replaced", and the messages come out naming it. The header comment for these functions should say that through a link the pointed-to file is checked and replaced, and that the link stays.

The edge cases matter. A relative link ("shared.abs" next to the link) has to resolve against the link's folder, not the working directory. The permissions of the pointed-to file should come through the replacement. The expected set in the test is owner read and write, which Qt also reports as user read and write. A link that points at a recorder-held experiment must get the same refusal as the file's own name. The bytes of the recorded file must stay unchanged.

Two tests cover this. The first sets up a folder with shared.abs (owner read/write, content "old") and a relative link.abs pointing to it. After exporting to link.abs, it checks for no messages, that link.abs is still a symlink, that shared.abs holds the experiment with the same permissions, and that the folder lists only link.abs and shared.abs. The second extends the existing refusal test with a link to the recorded file. The expected message names the recorded file, and that file stays unchanged.